When settling instalments, a post whose outcome is unknown puts the action in doubt only for the exact set of instalments that was sent. Suppose the clerk then removes one instalment from the list, or adds another, and presses again. The app treats this as a new action and posts without checking. An instalment the back end may already have settled can then be settled twice. Each instalment in a settlement in doubt should stay in doubt on its own. Any later settlement that includes it should be checked first, whatever other instalments come with it, until that instalment's outcome is known.

Today `TAcaoSemResposta` holds a single `m_chave`, built from the name, a `\x1f` separator and the subject. For settlements the subject is `SujeitoDeIds(AIds)`, the ids joined in one string. The shared `TDuvidasAcoes` set is keyed on that whole string. `Liberar` asks whether that exact key is in doubt, and `Enviar` inserts or removes it. So an attempt on {1202, 1203} that ends in `EPostOutcomeUnknown` leaves the key for "1202,1203" in the set. A later press with only 1202 builds a different key and passes straight through. That is the double settlement the clerk can trigger by withdrawing a row.

My plan is to let an action carry several keys and give the ids constructor one key per id. The name stays part of each key, so a doubt about a settlement does not hold a reversal on the same instalment. I'll split `SujeitoDeIds(AIds)` on commas, skipping empty parts, rather than formatting ids again. That way each id key uses the same text form the joined subject uses. The set helpers change to take lists. The check becomes any-of: one doubtful id is enough to hold the whole action. Insert and remove act on every key. The string constructor wraps its one key in a list, so actions on free subjects behave as before.

I need to be careful with the semantics at the edges. On `Feita` or `NaoFeita`, and after a clean `Enviar`, I remove only this action's keys. Ids from the earlier attempt that are not part of this one stay in doubt, and I think that is correct. An empty id list gives no keys, so `containsAny` is false and the action is released. The presenter's `AcaoBaixa` switches to the ids constructor, and the header declares the new constructor and changes the member to a `QStringList`.

Tests should pin down several cases. After {21, 22} ends in doubt, {22} alone and {21, 23} are both held. {23} and the same ids under another name are released. Sending {21} clears 21 but leaves 22 held. An end-to-end test should withdraw 1203 after a doubtful post of both instalments and check that 1202 is read back as done, with no second post.